When the admin command that enciphers the private-key password asks for it, it decides whether it is at a terminal by calling POSIX isatty on standard input directly. That ties it to unistd.h. On Windows the check should use the console instead, so the password is still asked for without echo there.

Today CmdCifrarClave checks two things before prompting without echo through app::TerminalPrompt: that ctx.in shares std::cin's buffer, and that isatty(STDIN_FILENO) is true. Otherwise it reads a plain line. LeerClave has the same check. Both include unistd.h only for isatty. That header and that call are POSIX-only, while the util terminal module already keeps separate POSIX and Windows versions of HayTerminal. The natural fix is a sibling in that module that asks only about standard input: isatty on POSIX, GetConsoleMode on STD_INPUT_HANDLE on Windows. Both callers then use it and drop unistd.h.

I don't reuse HayTerminal because it also requires stderr to be a terminal. That would change behaviour when stderr is redirected but the user is still typing. Hiding the echo depends only on the input side. The cin-buffer condition stays as it is, so a substituted stream is still read as a plain line. A test should pin that piped or substituted input skips the prompt and is read as a line on both platforms.